When a token read hangs inside the PKCS#11 library, no one outside the reader's own thread can tell which slot is being read or for how long. A daemon that restarts cannot learn which read never ended. The daemon should expose the read in progress and its duration, and tell its owner when a read starts and ends. That lets a stuck read be recorded in the saved state and stop the watchdog heartbeat.

Today `TokenReadWorker::run` takes a request under the shared mutex and unlocks. It computes its deadline from now, calls `Token::tokenInfo`, then relocks and pushes the result onto `finished`. While the call runs, nothing in `Shared` says which slot is in flight. A call that never returns is invisible except through its absence from `takeFinished()`. I want two things. The first is a pull query, `inProgress()`, that the loop can poll to decide the read is hung and stop feeding the watchdog. The second is a push callback, given at construction, that fires with the slot before the first library call and with nullopt after it. The callback has to fire before the call because that call may never return. That way the state file can save the slot before a hang.

I keep `current` and `currentSince` in `Shared` under the same mutex, and I base the deadline on `currentSince` so both use one clock reading. The callback runs under the lock, so it must not call back into the worker. When `stop()` detaches a stuck thread, I clear `reading` so the detached thread never calls into an owner that is gone. As a result, the file keeps that read as never ended. Tests should check that `inProgress()` reports the slot and a growing elapsed time during a blocked read, that it is empty afterwards, and that the callback sees the slot and then nullopt in order.